When a web page's UTF-8 text is turned into the program's text, every character that code page 936 cannot represent comes out as "?". That erases information we need. A C1 control character (U+0080 to U+009F) no longer looks like a control, so checks for control characters miss it. A no-break or typographic space no longer looks like a space, so spacing and word breaks are lost. Page text should keep these two facts through the conversion. Separately, the UTF-16-to-UTF-8 decoding used when reading files should be available to the rest of the program, not kept private to one place.

Today `utf8_to_text` decodes UTF-8 into UTF-16 and then encodes that into `program_code_page()`. With code page 936, a C1 control or a space such as U+00A0, U+2009 or U+202F has no mapping, so the encoder writes its replacement "?". Once that has happened, nothing downstream can tell a real question mark from a lost control or a lost space. Fixing this after the conversion is therefore impossible. The information is only available in the UTF-16 stage, before encoding.

So I'll add a page-specific conversion. It decodes to UTF-16 and rewrites units in place: U+0080 to U+009F become SUB (0x1A), which is still below 0x20 and so still counts as a control, and the foreign spaces become the ASCII blank. It then encodes as usual. I won't change `utf8_to_text` itself, because it serves other callers where a silent remapping would be wrong. Those include showing an address with its controls made visible.

The space set needs care. It covers U+00A0, U+1680, U+2000 through U+200A, U+202F and U+205F. The ideographic space U+3000 is left out on purpose, because GBK has a form for it and keeping that form is better than flattening it. Zero-width characters such as U+200B fall outside the range and are not spaces for this purpose. All of these characters are in the BMP, so checking single UTF-16 units is enough, and surrogate pairs pass through untouched.

I'm also moving the UTF-16 decoder here, under the name `utf16_to_utf8`, and changing its callers. It returns none for an odd byte count, a lone low surrogate, a high surrogate with no following unit, or a high surrogate followed by a unit that is not a low surrogate. It keeps zero units. It relies on `append_utf8`, which probably now lives in the shared UTF-8 header, so that header needs checking.

Tests should pin down:
- C1 controls map to 0x1A, and each listed space maps to a blank.
- U+3000 keeps its GBK form, and a literal "?" is unchanged.
- For the decoder: the odd-length and all three surrogate failures, a valid pair in both byte orders, and a preserved zero unit.